Each frame, the Vulkan backend asks the window system about the window before the frame's own work is queued. That question waits until the window system has taken in the last picture, so the GPU sits idle during the wait instead of drawing the new frame. A frame's work should already be queued when the window is asked, for both a normal present and a re-show.

Right now Present calls ResizeSwap first, before it builds targets or calls Submit. ResizeSwap begins with swap_chain.WantsRemaking(), which probably asks for the surface capabilities, and that call blocks until the window system has taken in the previous picture. Because nothing from the current frame is queued yet, the GPU has nothing to do while the CPU waits. The fix is to move the ResizeSwap call in Present to just after Submit(false, ...), so the frame's work is already on the queue during the wait. I prefer this to adding another submit inside the check, because the frame's normal submission already does that job. It also means ResizeSwap no longer needs its own FlushRun and Submit(true, ...) before vkDeviceWaitIdle. The run is flushed and submitted by then, and vkDeviceWaitIdle still waits for it before the chain is remade.

One edge case is that Submit can return false. ResizeSwap then runs anyway, which should be harmless, but I want to confirm it. The bigger open question is whether ShowHeld, or whatever path Redisplay takes, also calls ResizeSwap before it submits. That path probably needs the same ordering, and since ResizeSwap will no longer flush by itself, every caller has to submit first. The test should wrap vkQueueSubmit and vkGetPhysicalDeviceSurfaceCapabilitiesKHR to count calls. For both a present and a re-show, it should check that the surface is asked at least once, that at least one submit has happened by the first time it is asked, and that there are at least two submits in total: the frame's work and its picture.